The king squares are held in two separate named fields. As a result, every place that needs "this side's king" or "the enemy king" repeats a ternary on the side code. That is easy to get backwards. We want one side-indexed way to get a king square that accepts the side coded as 0/8 or as a boolean.

Right now root_check_state builds its attack record by choosing between pos.black_king_sq and pos.white_king_sq on side, and the root setup copies both fields into eval_cache. The same pick is repeated in search, evaluation, move generation, perft, replay and the tests. Some call sites take the enemy king by swapping the branches, and generate_moves compares against BLACK_SIDE. Each copy is a chance to invert the colour. In Position I will store the squares as king_sq[2], with king_square(side) indexing by side != 0. That makes 0/8 and false/true both work, and the enemy king becomes king_square(!side).

I am keeping white_king_sq() and black_king_sq() as reference-returning accessors rather than dropping the names. Callers that truly mean a fixed colour, such as the eval_cache root copies here, stay readable, and writers such as find_king_squares probably still assign through them. Every use of the old field names has to turn into a call, including snapshots and fixtures in the tests. Tests should pin down that king_square(8), king_square(true) and black_king_sq() all refer to the same storage, and that perft counts are unchanged.